The updater holds each downloaded file in memory twice: the whole answer as it arrives, and then the unpacked copy when the file travels as a package. Memory therefore grows with the largest file in an update. Files should instead stream to disk as they arrive, unpacked on the way, with memory use bounded whatever their size. The server's short error markers must still be recognised. A failed or bad download must never clobber a working file. Replaced files should also reach the disk before the stored list that lets an interrupted update resume is removed.

Today processFileDownloadComplete takes the whole body out of downloadBuffer, a QBuffer. If the body is 18 bytes it compares it with the server markers. A notice is printed from the body. For a compressed file, Package::unpack builds a second full copy in data. Only after that does the function call makeParentDirectory and write through QSaveFile. Both the raw answer and the inflated result sit in memory at once, so a large file costs its packed size plus its unpacked size. Nothing bounds either. Replaced files are also never flushed, and processNextFile removes the list file as soon as the queue empties.

I plan to replace the buffer with a DownloadSink, a sequential QIODevice that the network layer writes into as data arrives. It inflates packages incrementally and writes to a temporary file beside the target. commit() renames that file over the target. makeDownloadSink builds one per file. It sets a target only when isSafeInstallPath accepts the path, and otherwise nothing is created. makeParentDirectory moves into the sink's prepare callback, so folders are created only when there is something to write. The compressed and notice flags come from masterList. The other route is to keep QBuffer and unpack chunk by chunk at the end. That still holds the whole answer in memory, so I am rejecting it.

The markers shape the design. An 18-byte answer might be "WQI_INTERNAL_ERROR" or "WQI_SYNCLIST_ERROR", so the sink has to hold back its first bytes until the answer is known to be longer than MarkerSize. When received() equals MarkerSize, I read head() and compare it. On each marker path I call discard() so that no temporary file is left behind. An 18-byte file that is not a marker falls through and is committed normally. The early-exit path, where diffList no longer matches currentFile, also has to discard before it falls back to the full package. A notice uses text(), which keeps at most MaxTextSize bytes, while the file on disk still gets everything.

There are two ways a file can fail. Either the sink stopped mid-transfer and failure() is already set, or commit() fails at the end, for example because the temporary file could not be closed or the rename failed. Both go to reportFailedFile. For BadPackage it keeps the old behaviour of calling downloadFullInstallationPackage(13), since writing an empty result would destroy a working file. For WriteFailed it prints the same "***ERROR*** writing output file" message with the sink's target. In every case the target keeps its earlier content. After commit, the isRunAfterDownload digest check reads the renamed target, as before.

For durability I do not want one fsync per file. The master list is written once with durable set, through writeMasterList. Each committed target goes into writtenFiles. syncInstallation tries Platform::syncFileSystem on the working directory and, where that is unavailable, falls back to Platform::syncFile for each file. It clears the list either way. processNextFile then removes the list file only if that sync succeeds, and updateStatus syncs as well in case an earlier run stopped early. The header needs the new members and declarations, the lcUpdater category, and BoundedBuffer for the master list's answer. Where the sink is wired into the request probably still needs a look.

Tests should pin down several things. A large answer keeps memory bounded. An 18-byte marker creates no file. A non-marker 18-byte file is written. A corrupt package leaves the target untouched and triggers the full package. A write failure reports the target and leaves it intact. A path outside the installation writes nothing. The list file survives when the flush fails.